The VAT progress totals can be neither checked nor rebuilt today. ControlloProgressiviIVA and AzzeraAggiornaProgressiviIVA only report that they are unavailable, so there is no way to verify or repair a company's VAT register totals for a year. Both operations should work, and the check should honour the flag for including progress records.

Right now both VAT entry points in CLSCG_VERIPROG call NotAvailable on the frame. They pass the operation name along with connection, company, company object and year, and the check ignores its IncludiRecordDeiProgressivi argument. The account operations in the same class already hand off to dedicated check and rebuild code under contabili. I'll give VAT the same shape: a check class and a rebuild class under iva, each built from *frame_ and run through Esegui. The check gets the include flag passed straight through. Keeping the work out of this class matches how the account side is organised and keeps this file a thin dispatcher.

Other pieces have to move with it. The test-data generator needs a VAT-registers family that goes last, because its totals are reckoned over every VAT line the other families wrote. The generate command should report stored totals that are deliberately wrong. The CLI progress sink should not print a final "done" when a check runs as a step inside a rebuild. The benchmark should time "check vat" and "rebuild vat" against a per-register, section, code, type and month aggregate for company 1, calendar year 2024. Tests should pin down that the check finds the planted wrong totals and that the rebuild makes a later check come back clean.